The demo-month test that checks each record type keeps its field count opens every ACOMP_MENS CSV and decodes it by hand inside its lambda, repeating logic other tests probably need too. Reading an output file's lines should happen in one place, so every test reads them the same way.

Right now the `campos` lambda in EveryRecordTypeKeepsItsFieldCount builds the path from `saida`, "/ACOMP_MENS/", the name and ".CSV". It opens the file with an EXPECT_TRUE on `open`, decodes the bytes with `fromCp1252` and splits on "\r\n", skipping empty parts. Other tests in this file probably read the same CSVs the same way. I want one shared `linhasDe(saida, nome)` that returns the decoded lines, and the lambda only splits each line on ';'.

The helper has to keep the current behaviour: the same path, CP1252 decoding, CRLF separators, dropping empty lines, and a failed open that still reports the file name instead of failing silently. If it returns an empty list quietly, a missing file would look like a file with no records. Any other hand-written readers I find should move to the helper as well. The field-count checks themselves stay the same.